The test battle's debug drawing, meaning the enemy and fighter data overlays and the hit-area outlines toggled with H, still reaches into global accessors for the battle state and the loaded definitions. The boss, player, battle status, bullet pools, shot table, chosen fighter and enemy all come from there. Other battle code is moving to take the world and the definitions it works on as explicit inputs. This drawing code should do the same, so it can be driven and tested from a given state. What it shows on screen must stay exactly as it is now.

Today every function in this debug-drawing code that reads battle state pulls it from global accessors. AddEnemyLines calls BattleEnemy() and Boss() and reads Battle().step. AddFighterLines calls ChosenFighter(), PlayerBattle() and Player(). DrawPartRectangles, DrawBulletRadii and DrawFighterAreas use Boss(), EnemyBulletPool(k), ShotTable() and Player() in the same way. BuildTestOverlayLines takes only the output buffer, so nobody can build the overlay text from a chosen state. That makes it awkward to test. It also no longer fits neighbouring code, where combat and motion functions now receive a BattleWorld and a Definitions, or the BattleStatus they touch.

I want the world and the definitions passed down from a single place. DrawTestBattle is that place: it is the scene's edge, so it is where World() and BattleDefinitions() get called once. From there it passes both to DrawBattle and DrawTestOverlays, and it reads world.status.phase instead of Battle().phase. DrawHitAreas and BuildTestOverlayLines take the same pair of arguments, and the static helpers follow. One option would be to pass each piece separately, such as the boss, the player and the shot table. But the other files settle on the world-plus-definitions pair, and most helpers here need several parts of both, so that pair is the natural unit. Definitions is cheap enough to hold by value in DrawTestBattle and pass by const reference.

The field mappings are direct. Boss() becomes world.boss, Player() becomes world.player, and PlayerBattle() becomes world.player_battle. Battle() becomes world.status. EnemyBulletPool(k) becomes world.bullets[k], ShotTable() becomes *defs.shots, BattleEnemy() becomes *defs.enemy, and ChosenFighter() becomes defs.fighter. Inside the helpers I take local references such as state or boss so the format lines read cleanly.

The null cases have to carry over unchanged. AddFighterLines already falls back to a static empty FighterDef when no fighter is chosen, and that should now test defs.fighter. DrawHitAreas draws the fighter areas only when defs.fighter is non-null. The enemy and shot table are dereferenced without a check, as the accessors' results were before. I'm assuming defs.enemy and defs.shots are always set while a battle is on screen, but that is worth confirming in BattleDefinitions. The gauge still guards against a zero gauge_max. The burst-width choice still uses burst_time != 0. DrawHitAreas still returns early on hit_areas_shown == 0 or when the scene is not kSceneTestBattle. Some calls stay global: LiveBulletCount, KeyCounter and Scene. Those belong to counters or scene state outside the world, and I leave them as they are.

The callers of DrawTestOverlays, DrawHitAreas and BuildTestOverlayLines need their declarations updated in the header, and any tests calling BuildTestOverlayLines need the new arguments. DrawHitAreas is probably called from the battle draw path, which now has the world and definitions available. I'll check there. DrawBattle must accept the pair as well. The shot-drawing file is already being converted to that form in the same way.

A test should build a BattleWorld and Definitions by hand and call BuildTestOverlayLines. It should assert the exact lines: enemy name, position, "HP_ %ld / %ld", the step number, fighter position, the invincibility text, stock, bombs, gauge fraction and burst time. It should also show that, apart from the live bullet count, the output depends only on the arguments, with no dependence on the global battle. A second case with defs.fighter null should check the empty-fighter output, and a case with gauge_max of zero should check that the gauge reads 0.000.